Each program node in the tree keeps the indexes of its areas in a '|'-joined string on its Tag. Code all over the project splits and parses that string, and the list goes stale when nodes are removed. I want program-to-area membership kept in the project model as integers, pruned whenever tree nodes go away, so that CanAdpGPRS and the other readers use one dependable source.

CanAdpGPRS walks each program under the screen and splits ChildAt(c)->Tag on '|'. It converts each piece with ToInt, looks up the area, and raises ErrSubscript with the raw string text if the lookup fails. The same split-and-parse pattern appears in ShowProgramAreas, testToch, CalcShowTime, the ProgramPanel handlers and fixPlayTypes. AddProgram also appends node->Index() of the new program onto the screen node's Tag. Nothing prunes these strings when a node is removed, so membership can outlive its nodes.

I'll move the membership into ProjectModel as a map from program key to a vector of ints. addAreaNode fills it, clear() empties it, and a handler on the tree's nodesRemoved signal keeps it pruned. A program key is dropped outright. An area key of the form "m_<program>_<element>" drops just that element. I'll expose areasOf overloads that take a node or a key. Here the loop becomes an int loop, and the error message needs QString::number(item). testToch's signature changes to match. Frmst should stop unloading areas via the program node's Tag split. A test should check that areasOf empties after its nodes are removed and after clear().